When earlier data is charted with --alpha 0, the column header reads "Max. dif." as if the excess chart had been asked for, when it should be "Prop sig.". Runs at a nominal level of zero should still chart the actual Type I error, as at any other level.

Right now CliView::DrawSummaryChart chooses the column label by checking whether data.referenceValue equals 0. It treats a zero reference value as a sign that the chart shows the maximum difference from the nominal level. That guess fails when the user really asks for alpha 0. The reference value is then probably zero as well, so the proportion-significant chart gets the "Max. dif." header. The reference value is data, and it cannot tell us which chart was requested.

I'll pass spec.summaryChartMode into the CliView constructor from RunParticular and store it. The label becomes "Max. dif." only when the mode is 2, which is probably what --excess selects, and "Prop sig." otherwise. The test first writes data for n "12, 10" with --alpha 0. It then charts with "*" and checks that the header row is "N\tProp sig.\tseries". The existing --excess check stays in place and still expects "Max. dif.".